The scene catalog source no longer matches the project's formatting style. Several statements run past the line length the formatter now enforces: the `dayNumber` return expression, a few single-line `if` statements in `SceneCatalog::problems`, and a one-line `for` loop there. The table of scenes in `SceneRegistry::all` is also padded wider than its entries need. Running the formatter over the tree therefore rewrites this file, which makes style checks noisy. The file should come out of the formatter unchanged, with exactly the same behaviour. The neighbouring tests and benchmarks are being brought in line as well.

The code compiles and works, and nothing about its behaviour needs to change. `dayNumber` takes the local calendar components and subtracts `daysFromCivil(2001, 1, 1)`. `problems` collects messages for a missing title or class, dots in ids, duplicate option keys, defaults that aren't a choice, unmeasured cost and thumbnail hours outside [0, 24). `SceneRegistry::all` returns the seventeen scenes in a fixed order. The issue is purely layout. Several of these statements are written on one line, and those lines are longer than the column limit the formatter is configured with. The formatter wants them broken.

I'll let the formatter's choices stand rather than hand-wrap things differently. For the `if` statements in `problems`, I'm breaking after the condition with the `push_back` indented on the next line, not adding braces. Braces would be a style decision beyond what the formatter asks for, and the short `if` lines next to them stay single-line. The same goes for the `for` loop that folds `isChoice`. In `dayNumber` the `daysFromCivil` call splits after the month argument, and the subtraction of the 2001 epoch stays as it is. For the scene table in `all`, the first column is padded wider than the longest entry needs. Realigning it to `SceneInfo::tropicalBeach()` narrows the gap, but the three-per-row layout and the order of the entries stay untouched.

The main thing to guard against is accidentally changing behaviour while touching these lines. The order of the registry matters: the registry test compares ids in order, and the day-picking cases depend on positions in that list. So I'm keeping every entry where it is, including the trailing comma after `desertNight()`. The message strings in `problems` have to stay byte-for-byte identical, since callers or tests probably match on them. The `thumbnailHour` check keeps its negated range form, so a NaN hour is still reported.

The surrounding files need the same treatment so the formatter is quiet everywhere. The registry test's long initializer lists and the option validation loop get wrapped. The benchmark programs also rename their `kScenes` tables to `benchScenes` and use `benchSizes`, `benchWidth` and `benchHeight` in place of the k-prefixed names. That rename has to match wherever those shared benchmark constants are declared, which still needs a look so the benchmarks keep building.

No new test is needed, because nothing observable changes. The existing registry and catalog tests should pass unchanged, in particular the ordered id list, the fallback being `deepReef` and the per-day scene picks. Running the formatter in check mode over this file afterwards should produce no edits, and that is the real confirmation that the work is done.